Screens and widgets in the app build their own backend requests: PostgREST queries, RPC calls, and hand-assembled HTTP requests with auth headers. The email-confirmed check in the auth wrapper is one of them. The clock type also lives in the UI layer even though non-UI services use it. Backend access should go through the Supabase service, and the clock should sit in core, so UI code no longer touches the raw client.

Today `AuthWrapper::isEmailConfirmed` first trusts `currentUser()->emailConfirmedAt()`. If that is not set, it builds a query itself: `from("users").select("email_confirmed").eq("id", userId).single()`. It reads the `email_confirmed` field out of the row and returns true only for a boolean true. Any exception is caught and turned into false. That puts table names, column names and error policy in a widget. I'm moving the query into the session service as `fetchEmailConfirmed(userId)` and having the wrapper just await it. The same is happening in the service itself, which now goes through `auth().factorEndpoint` and `functions().invokeQuietly` instead of hand-built headers. The email confirmation screen likewise calls `emailChangeAction` instead of `rpc("vud")`.

The service method has to keep the old contract. It must return false on any failure and never throw, and it must accept only a real boolean true. Otherwise `isEmailConfirmed` would change behaviour, because I'm dropping the try/catch here. The shortcut through `currentUser()` stays in the wrapper. I'm also switching `m_clock` to `velmora::Clock::system()` as the clock moves to core, and the header's includes and types need to follow.

A test should pin down three cases of `fetchEmailConfirmed`: a true column gives true, a missing or non-boolean value gives false, and a failing request gives false rather than an exception.